A child process started through our process launcher always writes its standard output to whatever the parent's stdout happens to be. Callers that want the child's output captured into a file currently have no way to do that short of wrapping the command in a shell. We want a caller to be able to name a file when starting a child so the child's stdout lands there, created fresh or truncated each run. Passing nothing should keep today's behaviour. This needs to work the same on Windows and POSIX.

On Windows, ChildProcess::Start builds a command line and an environment block, zero-initialises a STARTUPINFOW with only cb set, and calls CreateProcessW with bInheritHandles FALSE. The child therefore gets default standard handles, and no handle we open can reach it. To redirect stdout I have to open the file with an inheritable handle, set STARTF_USESTDHANDLES, and pass TRUE for inheritance. The POSIX side gets a parallel change: a posix_spawn file action that opens the path onto STDOUT_FILENO with O_CREAT and O_TRUNC.

I accept an empty path as "no redirection" rather than adding an overload, so the signature stays the same on both platforms. Once STARTF_USESTDHANDLES is set, all three handles are taken from startup, so I fill hStdInput and hStdError from GetStdHandle to keep stdin and stderr pointing where they point now. I open with CREATE_ALWAYS to match the truncating open on POSIX. I use FILE_SHARE_READ | FILE_SHARE_WRITE so a caller can read the file while the child is still writing. The parent's copy of the handle goes into an OwnedHandle so it is closed when Start returns, whether the spawn succeeds or not. If CreateFileW fails, I return nullopt instead of starting a child whose output would silently go nowhere.

Inheritance is enabled only when an output file exists, which keeps the no-output path identical to today. One caveat: with TRUE, the child inherits every inheritable handle in the parent, and the code does nothing to restrict that. The header declaration and every caller need the new parameter, probably with a default. A test should start a child that prints known text, check that the file holds exactly that text, and confirm that a second run truncates rather than appends.